When a directory walk hits the process limit on open file descriptors, it cannot open the next queued directory. The walk then treats that directory as unreadable, even though descriptors it keeps for other queued directories could be given back. On systems with a low descriptor limit, or when other parts of the process already use many descriptors, whole subtrees can be skipped or reported as failures. The walk should instead free a descriptor it is keeping for later and try again. It should keep fewer directories open from then on, and fail only when nothing else can be freed.

Today `hold` stores a directory's descriptor in its record and marks it `kept` while `open_levels` is under `open_levels_most`. That ceiling starts at a value derived from the descriptor limit in `open_levels_limit`. `release` closes the descriptor once no queued directory is waiting on the record. `open_queued` opens a directory relative to `held_fd(r->parent)`, or to `start_dir` for the top. It tries once, and on failure it only checks for ESTALE, ELOOP and ENOTDIR. So EMFILE goes to whatever error path follows, even when we are the ones holding many descriptors for directories not yet listed. The ceiling is only an estimate. Descriptors used elsewhere in the process can exhaust the real limit first.

I want a way to give one back on demand. That means knowing which records currently hold a descriptor, so I'll keep a growable array of them. `hold` appends, growing it by doubling and calling `die_oom` on failure. The close logic moves out of `release` into a shared helper that also removes the record from the array by swapping in the last entry. A new function closes one held record, other than the needed one, and returns false when there is none to close. The record it must skip is the parent we are opening from, because closing that would invalidate `at`. After closing, I lower `open_levels_most` to the current `open_levels`, floored at 1, so we stop re-filling to a limit the system can't support. A closed record needs no extra handling: `held_fd` presumably reopens by path when `fd` is negative, which the comment "found again when its turn comes" depends on. I should confirm that.

In `open_queued` the open becomes a loop. It recomputes `at` each time and retries while the error is EMFILE and something was shed. Recomputing matters because `held_fd(r->parent)` may itself need a descriptor. I take from the end of the array, which probably favours recently held records. When only the parent is open, the loop ends and the error flows to the existing handling as before. I'm not handling ENFILE, since that limit is system-wide and freeing our own descriptor is less likely to help.

A test should lower RLIMIT_NOFILE or pre-occupy descriptors, then walk a wide, deep tree. It should check that every entry is still listed and that no errors are reported.